dispatch-run always stops a run after a timeout: 300 seconds unless -t says otherwise. Long runs that should only end by finishing, or by SIGINT/SIGTERM, cannot be run without guessing a large number. Users want `-t 0` to mean no time limit, and the usage comment should say so.

The header comment says -t stops the run after SECONDS, default 300, and that SIGINT and SIGTERM stop it too. No value turns the timer off, so a long run needs an arbitrarily large SECONDS. Making 0 mean "no limit" is the natural fit: a literal zero-second limit has no use, since it would stop the run at once. A separate flag would add a second way to set the same thing. The rest of the comment stays as it is: what a stop does, -c, -s and the exit statuses. The comment is easy to rewrap, but the option parsing and the timer setup still need a look. They must take 0 as meaning no timer is armed, and not as an immediate stop. Negative values should probably keep whatever rejection they get today.

With 0, signals still have to stop the run, with the same cleanup and the same exit status 1 for the jobs left unfinished. A test should check several things. It should run a job longer than a short limit with -t 0 and check that the job finishes and the exit status is 0. It should check that SIGINT still stops such a run. It should check that the default of 300 and a positive -t still behave as before.